When the KDX_SCREENSHOTS environment variable is set, the entry find tests save a picture of only one UI: the find/replace panel, as find_body_window.png. The document width dialog and the selection-to-title confirmation dialog are also driven by these tests, but no picture of them is saved, so reviewers cannot see how they look. Both dialogs should be captured too, in the same directory and with the same opt-in switch, while they are filled in and before they close. Normal test runs must not change.

Right now the screenshot logic sits inline in ThePanelFindsReplacesAndRemembersPerEntry. It reads KDX_SCREENSHOTS with std::getenv and, if the variable is set, grabs the panel and saves it under that directory as find_body_window.png. The two modal dialogs are handled inside WhenModal callbacks. For DocumentWidthDlg the callback types "abc" into the field. For SelectionStringToTitleDlg it edits the proposed title. Each then clicks OK, and neither saves anything.

Copying the getenv-and-grab block into each lambda would triple it. Instead I want a static helper on EntryFindTest, next to Click, that takes a widget and a file name. The lambdas passed to WhenModal don't capture this, so the helper has to be static to be callable from them, just as Click is. The existing panel capture moves onto the helper with the same file name, find_body_window.png, so its output is unchanged. I join the directory and name with "/", the same way the old inline code did.

The capture goes after the fields are filled and before Click, so each image shows the state being tested: "abc" in the width field, and the proposed title with the tab-separated suffix. The new images are document_width.png and selection_to_title.png. When the variable is unset the helper does nothing, so the assertions and the flow of all three tests stay the same. The only behaviour left to check is that the three files appear when KDX_SCREENSHOTS points at a writable directory.